The source is wrapped at a fairly narrow width, so many ordinary declarations, calls and conditions get split across two or three lines. In storage code like the database save/load path, this makes simple helpers take up far more room than their logic needs, and wrapped signatures are harder to scan. Trailing comments and brace initialisers are also spaced differently from the style the team wants. Please reformat the code to a wider line width and the agreed house style, consistently across the project, with no change in behaviour. Future edits should then produce small, readable diffs.

Today the file wraps anything that runs past a fairly short width. Function signatures such as raise, openInStream, openOutStream, loadArrayFile and loadArrayFromFolder break their parameter lists onto continuation lines. Some conditions also break awkwardly: the std::rename check in replaceFile leaves a lone "!= 0" on its own line. Assignments like the openOutStream call in writeStreamFile and the path built in loadArrayFromFolder put the right-hand side on a separate line. One-statement helpers such as isBinaryArray, Database::startAutoSaveTimer and the free setDatabaseUuid each take four lines for a single return or call.

The cause is the formatting rules, not the logic. The wanted style has a wider limit. It lets short function bodies sit on the signature line, puts two spaces before trailing comments (the "// namespace" closers and the note about older headers ending after the database identifier), and adds a space between a type and its brace initialiser, as in QStringList {…}. Sibling files show the same patterns: constructors with empty bodies collapse to {}, and lambdas passed as trailing arguments are re-indented under their call. So the cleanest route is to settle the style once, probably in the formatter configuration, and run the formatter over every source file in one pass.

I could hand-edit only the worst wrapped lines. But that leaves the project inconsistent, and the next automatic format would undo it. I could also go with a partial approach, raising the width but keeping multi-line short functions. That misses much of the compaction that makes helpers like isBinaryArray readable at a glance. Running the tool over everything keeps the reformat mechanical, so reviewers only need to confirm that no tokens changed.

There are a few edge cases to watch. The lambda in saveArrayToFolder that writes a slot range moves from a multi-line block onto the continuation of the writeStreamFile call. I need to check that the captured first and end, and the ObjectId conversions, come out identical. The ternary that builds the file name from first and last joins onto one line, and its operand order must not change. Comment text, such as the remark about older headers, must survive unchanged apart from spacing. In test files, the formatter re-indents lambda bodies and reflows aggregate initialiser tables. Those are worth a glance to be sure no table entries were dropped or reordered.

Nothing else has to change functionally. Every touched file is only reformatted, and no identifiers, signatures or default arguments change. raise keeps its kNoId defaults, and the functions keep their parameter order. Any continuous-integration format check, or editor setup that pins the old width, probably needs updating to match. That still needs a look.

For testing, the existing suites are the guard, since behaviour must be identical. The corruption tests, which save shapes and reload damaged project and single-file databases, should pass untouched. So should the save and load paths for folder-split arrays, the textual and binary encodings, and the replaceFile temporary-file handling. A formatting check that runs the formatter in dry-run mode would pin the new style, so later changes cannot drift back to the narrow wrapping.